A session's timer can be reset or destroyed from a thread other than the one whose Runnable created it, and today that call acts on the framework timer directly from the wrong thread. Framework timers belong to the thread that made them, so this can fail or leave timer bookkeeping in a bad state. An expiry can also still reach the handler after destroy has returned, and the interval is read and written across threads without protection. Reset and destroy should work correctly from any thread, and no expiry should reach the handler once destroy has been called.

Today `TarvokTimer::reset()` calls `resetTimer()` on whatever thread it is called from, as long as the timer is valid. `destroy()` clears validity and then, on the calling thread, cancels the framework timer, removes the handle through `Runnable::removeTimer`, drops the handler and clears the event. If no framework timer exists yet, it withdraws the timer from the owner Runnable's pending queue. `create()` runs on the owner thread and reads `mInterval`, which `setInterval` may write from any thread. Nothing ties either operation to the owner, so a cross-thread reset or destroy reaches into another thread's framework timers. An expiry already on its way to the owner can also still call the handler after `destroy` has returned.

The Runnable already keeps a locked list of timers waiting to be started on its own thread. I will extend that queue instead of adding a second mechanism. Each entry becomes a timer paired with a queued operation, and `addTimerOperation` appends a reset or destroy request. A small helper, `foreignOwner()`, returns the session's Runnable only when the caller is a different thread. With no session or no Runnable it returns null, and the call acts locally as before. On the owner thread, `runQueued` performs the operation. The Runnable's draining code still needs a look so that it hands reset and destroy entries to `runQueued` and keeps its existing start path for plain creates. The `Start` case in `runQueued` therefore does nothing.

For destroy from another thread, the framework timer cannot be stopped synchronously, so I add an atomic `mStopped` flag. `destroy` sets it with release ordering right after clearing validity, `onTimer` checks it with acquire ordering, and `create` clears it again. That makes the guarantee hold at once, even before the owner has run the queued stop. The foreign branch first withdraws everything already queued for this timer, such as pending starts or resets, so that none of them revives the timer. Then it queues a destroy.

On the owner, the queued destroy only stops the framework timer through a shared `stopOnOwner()`, which cancels, unmaps and zeroes the handle. It deliberately leaves the handler in place, because the timer may have been created again since. The local destroy path also uses `stopOnOwner()`, and only there are the handler and event cleared. A queued reset checks `isValid()` again on the owner, since a destroy may have landed in between. If re-arming fails, it only logs, because no caller is waiting for a status. The local reset keeps returning `handleQelmoError` on failure.

`mInterval` becomes `std::atomic<unsigned int>`, so `create()` and its failure log read it with `load()`. The header needs `<atomic>` and a forward declaration of `Runnable`. The `Queued` enum is public so that Runnable can name it.

Tests should pin down several behaviours. A reset from a foreign thread must be applied on the owner, in order with other queued operations. After a cross-thread destroy returns, `onTimer` must never reach the handler, even when an expiry is already queued. A destroy must withdraw a start or reset queued before it. Creating the timer again after a destroy must deliver expiries again. Calls made on the owner thread must keep their old direct behaviour, including the error status that a failed reset returns.